The watcher's run loop counts armed slots and drops closed ones with standard-algorithm calls built on lambdas. Since the loop is noexcept and runs constantly, it should be plain enough to check at a glance that nothing is allocated. It should also match the eviction code's style. Behaviour must stay exactly as it is today.

Right now `ConnectionWatch::Run` counts Armed slots with `std::count_if` and clears Closed slots from `slots_` with the erase–`remove_if` idiom, each driven by a lambda over `shared_ptr<Slot>`. The results are correct. My concern is that a reader has to know how those algorithms behave to be sure the noexcept loop allocates nothing and keeps the slot order. The eviction code in the other file is moving from a helper lambda to an inline counting loop, and I want this file to read the same way.

I'll count armed slots with a simple loop that adds up the comparisons. For compaction I'll walk `slots_` once with a write index, swap each non-Closed slot forward, then `resize(kept)`. Kept slots keep their relative order, so the later loop that fills `watched` up to `MaxWatched` still sees Armed slots in the same order. The Closed slots end up at the tail and release their references when the vector shrinks. Shrinking with resize allocates nothing, and I'll say so in a comment. A test should mix Idle, Armed and Closed slots, then check that no Closed slot survives, the survivors keep their order, and the armed count is unchanged.